A storage opened read-only cannot keep its edits. Commit has nowhere to put them, because the main file must not be written. I want to attach a second, writable storage to hold the changed data. Commit should write into it and leave the main file byte-for-byte untouched. Reopening the main file together with that store should show the committed contents. A full rollback should detach the store.

Today SaveContext runs two passes. The first lays columns out, EndFirstPass ends it, and the second writes each column at the position chosen for it, recording those positions in positions_. Every pass assumes it allocates from AllocatorA and writes into the main file. For a read-only storage with an aside store, neither may happen. Each changed column should land in a row of the aside store and be referenced as ~row. A column whose position already names a row reuses it, which should keep a no-change recommit from adding rows. That route needs no layout pass, so I add an IsFinalPass that is true in the second pass or in the only pass of an aside commit. Save code then checks that instead of !IsFirstPass.

There is also an ordering problem. If a column re-points at its new position while it is being written, it may drop its in-memory bytes before the new version is durable. So I record each placed column with its position and size in placed_. A separate AttachWritten re-attaches them all once the data is on disk. That means every commit path calling SaveSequence must call AttachWritten afterwards: CommitEntry, ModelRun, and probably the storage's own commit, which still needs a look. LastPosition exposes the last placed position, 0 before any, for callers that need the row. Tests should check that the main file gets zero writes and stays unchanged, and that the view reads back the same before and after reopening through the aside store. A no-change recommit must leave the _C row count unchanged, and a full rollback must detach the store.